When a sweep is requested and the generator does not start it, nothing reports why. It may be busy writing a tone, the duration may come to fewer than two buffers at the current sample rate and buffer size, or the fade table may be missing. In each case the call simply returns. The play request then has nothing specific to tell the user. Sweep start should report whether the sweep was armed or refused, and for which reason. When a sweep is too short, the caller should be able to learn the shortest duration, in whole milliseconds, that would actually play, so the user can be told what to enter.

StartSweep returns void today and bails out silently in four places. It returns if bToneActive is set. If a sweep is already running, it sets bSweepRestart and returns. If the buffer count B, computed inline as floor(sampleRate × seconds / F + 0.5), is under 2, it returns after already storing sweepBuffersLeft and sweepSamples. If fadeTable is null, it returns after the plan has been written. Only the path that reaches the end stores bSweepActive. The tone side is getting a StartOutcome return, and the host is getting a mapping from outcomes to refusal words. The sweep needs to speak the same language: kBusy, kArmed, kSweepTooShort and kNoState.

The restart case is subtle. The new parameters are dropped, but from the caller's view the request did take effect, because the running sweep starts over. So it should report kArmed, not a refusal. The header comment should say this explicitly, as "armed all the same".

For the "too short" message the caller wants the least duration that plays. I could repeat the rounding formula in the host, but it would drift from the planner. Instead I pull the buffer count into a static SweepBuffers and use it both in StartSweep and in a static LeastSweepSeconds. The threshold is B ≥ 2 after rounding, so rate × seconds / F must reach at least 1.5. Rather than solving that in closed form and risking an off-by-one from floating point, I start a couple of milliseconds below floor(1.5·F/rate·1000), clamped to at least 1 ms. I step up one millisecond at a time and return the first duration SweepBuffers accepts. The search is capped at 1000 steps. A non-positive or NaN rate, or zero frames, returns 0, and that is written as !(sampleRate > 0) so NaN falls through too. Whole milliseconds match what the user types.

Tests should pin down several things. A duration one millisecond below LeastSweepSeconds yields kSweepTooShort, and the value itself yields kArmed. A second call during an active sweep returns kArmed and sets bSweepRestart. A call while a tone plays returns kBusy. A missing fade table returns kNoState. LeastSweepSeconds returns 0 for rate 0 and for zero frames per buffer. The host's FromGenerator mapping of kSweepTooShort to "fewer than 2 buffers!" belongs with it, but it lives elsewhere.